A logger session can connect, download, erase and read the clock, but it has no way to write settings to the connected logger. A settings write has to read the logger's current blocks first. It should keep the logger's own identity, and optionally its name and voltage thresholds. It may need to replace the serial number. Afterwards it should read the blocks back and compare them. The caller needs a clear outcome, plus the exact bytes sent so they can be recorded. Separately, many sessions on one computer wake for every few received bytes, which wastes processor time. It should be possible to let reply bytes gather briefly first.

The session header offers synchronous exchanges (download, erase, readClock), each run on the worker thread through a matching private do-function and runBlocking. Each returns an outcome struct whose Kind distinguishes success, port loss, not connected and busy. Writing settings is missing, even though SettingsEngine and encodeSettings already exist and the batch path already writes. I want the same shape here: a public writeSettings that blocks, and a private doWriteSettings that does the work on the worker. That means a request struct and an outcome struct, and the header has to include settingsengine.h and loggersettings.h.

The request carries the LoggerSettings values. The versions and serial inside those values are ignored, because the encoding must follow the software of the logger actually being written, read again just before the write. A keepDeviceSpecifics flag, true by default, keeps the name and voltage thresholds the way a batch run does. An int serial defaults to -1 and is only applied when it lies in 0..65535; it goes into bytes 5 and 6 of block A. The outcome Kind has to cover more than the other exchanges do. It needs Written, CompareMismatch and NoAnswer, mapped from SettingsWriteResult. It also needs SettingsUnreadable for when the blocks read before the write fail or lack their check bytes, and then PortLost, NotConnected and Busy. NotConnected is the default kind, so an early return reports it. The outcome also carries the blocks A and B as sent, a sent flag, and writtenBytes(). That function returns 128 bytes: 64 from A starting at byte 1, then 64 from B. The batch run hashes the same slice for its record, so a caller can produce an identical SHA-256.

For processor time, the alternative of lengthening the tick would slow every reply. Instead, the session options gain gatherMicroseconds, default 0, which is passed to DeviceLink::setReceiveCoalescing. When it is 0, behaviour stays exactly as it is now.

Tests should check several things. An unconnected session returns NotConnected with sent false. An unreadable read returns SettingsUnreadable without writing. Serial 0x1234 lands in bytes 5 and 6, and -1 or 70000 leave the logger's own serial. writtenBytes has length 128 and starts at byte 1 of A. Losing the port marks the session disconnected. With coalescing at 0, replies are looked at per delivery as before.